Deleting or copying a person, or deleting a company, is not safe to interrupt. If the program stops or a file step fails partway, the code can be left half deleted with nothing left to find it by, or a copy onto a code that is already taken can leave that code holding some records of each person. Each operation should be safe to stop at any file and run again. A failure message should say whether anything changed. Files left under a code without its person should be removable, and must not pass to the next person given that code.

Today `deletePerson` and `deleteCompany` return a `DeletionReport` with a count and a list of files that could not be deleted. Refusals are thrown as `MaintenanceError`. `personNameToDelete` and `companyNameToDelete` take only the codes and throw when the main record is missing. A code whose person file or company file is gone but whose year files remain therefore cannot be named, and so cannot be deleted. A deletion that stops after taking the main record first leaves year files that nobody can reach, and they will later be read as the records of whoever is registered under that code. The copy test covers a failure only on a free code: the new year files are removed and an earlier person's notes file is kept. Nothing tests a copy onto a code that already holds records being stopped partway.

The fix is ordering, not bookkeeping. A person's year files go before the person file, and a company's persons go before the company file. Whatever is half deleted still has its main record, so the name question still works and a second deletion removes the rest. For codes already left broken by an earlier version, the name functions take the working year and fall back to a name built from the code, "個人コード 2 の個人" or "会社コード 3 の会社". They throw only when the code holds nothing at all. A report of failed files becomes unnecessary. A file that cannot be deleted stops the operation with a `Failure`, which the user reads, and the return value is just the count removed. I am moving everything to the common `Failure` type rather than keeping a separate maintenance exception, so the messages come out the way other operations show them.

The copy cannot be fixed by ordering alone, because it overwrites records that belong to someone. I want the new code's files prepared beside the existing ones and switched in together, with startup recovery finishing a switch that was already decided. A recovery step has to be able to carry out an unfinished copy for a person's files. A failure before the switch must leave nothing behind, not even a temporary file, and must say "何も変わっていません". A failure after the switch begins must say "途中で止まっています", so the clerk knows to run the copy again. A plain write failure on a full disk should also report "ファイルに書き込めませんでした。", and must not claim that something could not be put back.

There is a related gap at registration. When a new person is registered on a code whose person file is missing, any year files still under that code should be cleared first. If the person file exists, the code belongs to that person and nothing may be touched.

The tests rely on the fault hooks in the test support: a Stop mode that throws `ProgramStopped` at the Nth file step, and a Fail mode that raises a write failure there. Each test loops over every step until the fault is no longer reached. For deletions, the test checks that any person with files left still has a person file, that a second deletion cleans up, and that neighbouring persons and the other company stay intact. For copy onto a taken code with Stop, the test runs recovery and then checks that code 6 holds either its old files exactly or the copied ones exactly, never a mix. Both outcomes must be seen across the steps. With Fail, the test checks that "nothing changed" really means the data snapshot is unchanged, and that otherwise a second copy completes.

Existing tests need updating: the call sites move to the count return value, the year argument on the name functions, and `Failure`. The old rollback test becomes a test that a copy that cannot be made leaves the data snapshot as it was, whether it is blocked by a folder or by a full disk.